In an online match, a change made by one machine before a tick, such as a developer key or a script's set-up line, stays on that machine. The others never hear of it, so their states drift apart and the match ends in an out-of-sync stop. Such changes need to travel like controls do. The machine that makes one should send it to the host, and the host should pass it on to the rest, so that every machine applies it before the same tick, in the same order. That keeps a lockstep match playable while people tune or script it.

Today the protocol header lists HELLO through END. Every message is one ENet packet with a type byte first, and messageType accepts only bytes from HELLO to END. There is nothing that carries a change to the match. A developer key pressed on one machine alters only that machine's simulation. The periodic state hash, taken every HASH_INTERVAL ticks, will then catch the difference, and the match stops with DESYNC. The same thing happens to a script's set-up line. So the gap is in the protocol itself: nothing names an edit or the tick it belongs to.

I want a new message type, EDIT, numbered after END as 10. That way messageType's range check only moves its upper bound. The payload is a small note holding three things: the machine that made the edit, the tick before which it takes effect, and the MatchEdit itself. Putting the tick in the note matters. An edit has to land at a point every machine agrees on. If each machine applied it when the packet happened to arrive, they would apply it at different ticks. This header declares the EditNote struct and the encode/decode pair in the same style as Hello, Start and TickNote, and it includes the matchedit header for the type.

I could have folded edits into the INPUTS stream, since that already carries per-tick data. But inputs are dense, consecutive ControlStates per seat, while edits are rare and can be any kind. A separate message keeps the input stream's format unchanged and gives edits their own error messages.

On the wire the note is the machine byte, the tick as a varint, the kind byte, the seat byte, and the value as a varint. The decoder only checks what the message itself can name. It checks the machine against MAX_MACHINES, the kind against MatchEdit::KIND_COUNT, the seat against MAX_PLAYERS, and that the value is at most 255. Whether a value makes sense is for the match to judge, so every machine refuses the same edits in the same way. Stray bytes or a short packet fall to the shared finish() helper, which reports "an edit" as cut short or followed by stray bytes.

Around this, the session and the lockstep need work too. Lockstep gains addEdit and editsAt, plus a bound on how many edits may wait. An edit is refused for a tick its machine has already given controls for, or for one too far past `playing`. The host must check that a note's machine is the sender itself. A joiner must refuse notes claiming to come from itself. The host relays accepted edits to the other joiners. An EDIT that arrives outside the PLAYING phase drops the peer on the host's side. On the joiner's side it is treated as an unknown message. A dropped machine's edits after its last tick should not be applied.

Tests should pin down a round trip of encodeEdit and decodeEdit, and refusal of each out-of-range field. They should also cover trailing bytes and truncation, and check that messageType accepts 10 and rejects 11. At the lockstep level, editsAt should return edits in machine order and then in the order each was made. Edits for an already-given tick should be refused, and so should edits past the cap.